Loading a register file decodes every user-data record's seven texts into a temporary buffer and then copies them again into the tree's storage. On large files with many records, that second copy costs time for no benefit. Records should be decoded straight into their final place in the tree. Memory use must stay as tight as it is now, with no space lost to over-sized records. Everything visible must stay the same: the decoded texts, the read limits, and the rule that a failing read keeps the texts decoded before it.

Today `VTLoadNode` walks the seven tagged texts with `AppendTaggedText`, which decodes each one into the reader's `scratch` vector at offset `used`. The `Room` helper checks the total against `RegisterNode::kMaxCharacters` and grows the vector by doubling. After the loop the code learns the exact total, takes a block of that size from the arena through `TreeBuilder::NewBlock`, and `memcpy`s the characters from scratch into it. Every character is written twice: once when decoded, once when copied.

The copy exists only because the size is unknown until decoding ends. I can bound it, though. Each text in the chunk costs at least one byte per character. CP1250 under tags 0x06 and 0x0C is one byte per character, tag 0x12 is two bytes, and UTF-8 never yields more UTF-16 units than bytes. So a block with room for as many characters as the chunk has bytes always suffices for a well-formed record. The arena allocates by bumping, so I can reserve that block, decode into it, and hand the unused tail back, as long as nothing else allocates in between. That needs a small give-back operation on the tree's storage. It only takes effect when the block is the newest allocation, and it is a harmless no-op otherwise. Decoding twice would cost more than copying. Reserving exactly is impossible.

To keep the decoders unaware of where their output goes, I put a small sink behind `Room`/`Advance`. It starts on the reserved block. If a request would exceed its capacity, it moves what it holds into scratch and carries on there. The `kMaxCharacters` check now runs only on that growth path. I still need to confirm that the in-place capacity can never exceed `kMaxCharacters`, or the limit would stop being enforced for small records. The UTF-8 path asks for `requiredSpace(length)`, which may be slightly more than what it writes. That can push a record that would have fit over to scratch. The result is still correct, just slower.

The reservation in `readUserData` is the minimum of the chunk `size`, what the file still holds, and a few kilobytes. A corrupt size then cannot reserve a huge block, and a large record does not claim arena space it gives back only if it is still the newest. Records bigger than that go through scratch and get a fresh block of exactly their size. The oversized reservation is released first, so it is not wasted. `size` could probably be negative if the header is corrupt. I should check whether something earlier rejects that, because the cast to `size_t` after the `min` would then turn it into a huge value.

Edge cases follow. An empty record must release the whole reservation and leave a default `RegisterNode`, so the arena does not keep headers for nothing. A read that throws partway must still keep the texts decoded so far. That works here because `used` and `ends` are taken from the sink after the catch, whichever buffer it ended in. A record whose texts run past its declared chunk overflows into scratch once its characters outgrow the reservation, and then reaches the existing seek/error handling after the load.

Tests should cover several cases. The decoded texts for tags 0x06, 0x0C, 0x12 and 0x14 must match the old output. A record over the in-place limit must round-trip through scratch. A chunk declared smaller than its texts must still decode, with the existing position check afterwards. A failure in the fourth text must keep the first three. An all-empty record must come back empty. After loading many records, the arena's consumption should equal the sum of exact block sizes, which shows the give-back really reclaims the tails.